Audio reactivity does nothing at render time. The render-side pick-up only takes the audio lock and drops the frame, so finished analyses are never loaded and parameters are never modulated. It also never sets the monitor switches. Renders should load finished or failed tool jobs, modulate parameters at the frame's time, and drive the visualizer monitor.

Right now pickUpAudio takes audioMutex as a recursive lock_guard, casts frame to void and then calls publishVisualizerData. Its comment says the audio engine is not part of this build. The header already declares pollAudioAnalysis, taking the paramValues map and a time. Its described job is the whole pick-up: finished and failed jobs, the automatic load, modulation at the frame's time, the monitor switches and the tool status. So pickUpAudio should just hand it frame.paramValues and frame.time. The call stays after the parameter values are read and before the executions are counted, so the modulation still feeds the bypass decision.

I am deliberately not taking audioMutex here. The new helpers do their host reads and writes (the audio file value, the status text, the monitor nudge) without the lock and take it only for the cache work. Holding it across the call would undo that split. publishVisualizerData keeps running afterwards, so the overlays see the new switches.

The header also has to change. applyAudioModulation now takes ModulationInputs that are gathered before the lock is taken. fetchAudioParameters has to skip route slots that do not exist when the block was built without the companion tool. Tests should cover both block variants, jobs that finish, fail or are cancelled through the probe, and stem choices that follow their stem by name.